One game should run at a time per user, however it was started: another Launcher window, a --play run, or a Launcher that was killed while its emulator kept running. Today these can collide. Extracted games, the play lock and the running-game record should share one private per-user folder that every start finds the same way, even without XDG_RUNTIME_DIR (scripts, cron, ssh).

Today folderPath takes XdgFolders::runtimeHome() and returns empty if that is empty. Otherwise it appends "/tolvane-launcher", runs mkdir with 0700, and uses lstat to demand a real directory owned by getuid(). It chmods to 0700 when the mode differs. The user-wide play lock and the record of a running emulator now need the same kind of private folder. So I am moving the ownership, link and mode checks into XdgFolders and having folderPath return XdgFolders::runtime(). That avoids three copies of those checks. The fallback order goes in one place too: XDG_RUNTIME_DIR, then the session's run folder, then a per-uid folder in tmp.

An empty result still means there is no usable folder, so the callers' empty-path handling stays. removeLeftovers probably scans this folder and still needs a look, so it cannot remove the lock or the record. The test should pin down the fallback cases and the 0700 mode. It should also check that a link or a folder owned by another user yields nothing.